Recording an answer can write a record line for a problem that takes no answer: no set is in progress, the set has no problems, or the current problem is already settled. The band refuses the answer only after the line is on the floppy. Such answers should leave nothing in the record.

Today AnswerRecording::run goes straight to band.checkTimes and then to writing. It judges the typed answer against band.currentProblem(), passing problem.nextAttemptNumber() as the attempt. Nothing before the write asks whether the band can take an answer at all. So when the stage is not InSet, or problems() is empty, or the current problem is already settled, a line can reach the record before the band refuses the answer. The fix is to return an empty Outcome at the top of run, before checkTimes and before any record is opened. I check the stage first and the empty list next, so currentProblem() is only called when a problem exists. I prefer this early return to cleaning up the written line afterwards, because it means nothing is ever written for an answer the band will refuse.

The judgement call changes too. AnswerJudgement::of no longer takes an attempt number: the tests drop that argument and the attemptNumber check, and Problem now exposes text() and answer() as accessors built through a constructor. I adjust my call to match. Tests should pin down three things. No line is written, and the outcome is empty, outside InSet, with no problems, and on a settled problem. The normal path still writes exactly one line.